A persistent alarm is a nuisance. When the instrument keeps reporting the same alarm code, the warning box comes back right after every OK, so the operator cannot work. Nothing records when an alarm began, when it cleared, or that a programme was stopped because of it. Closing is also inconsistent. Exit closes the window even while the furnace programme runs. The unsaved-trace question cannot be cancelled. Choosing "No" discards the recovery journal even when the close is then refused.

What is wanted:
- Each alarm is shown once.
- While the alarm persists, it stays visible in the status bar.
- Alarms and forced stops go into an event list that can be opened from the menu.
- Exit follows the same rules as the close box.

Today `alarmTick` calls `alarmPoll_.tick` with the alarm code and the running flag. It shows a modal box whenever a message comes back. After OK it calls `acknowledged()`, which may arm the forced-stop timer, and it polls again 100 ms later. The poll only suppresses repeats while the box is up, so a code that stays set produces a fresh box on the next poll. Each of those boxes re-arms the forced stop again. Nothing is written down. `programmeAbortTick` calls the installed `forcedStop_` or `performForcedStop`, and no one learns whether anything was actually stopped.

The fix belongs in the poll, not the window. `AlarmPoll::tick` should remember the current alarm code and only raise a box when that code changes. When the code clears, it should log the clearing. It should take the wall-clock time and the program's event log, so every alarm and every clearing is recorded with a timestamp. It should return a step that carries an optional box and, separately, whether to arm the forced-stop timer.

The window's job gets smaller. It returns early while the box is showing, and refreshes a red status-bar label from the poll's status text. That label is hidden when the text is empty. It gets a minimum width and clips long text rather than widening the bar. The timer is no longer restarted once `closing_` is set. For the forced stop, I'll change `setForcedStop` to take a function returning bool. The fallback path uses `forceProgrammeStop` on the programme state and sends the frame if a link exists. Only when a programme really stopped do I add a ProgrammeStopped event. The event list window is created lazily from a new route. It is registered as the log's listener, and the main window's destructor must clear that listener so the log never calls into a dead window.

The close path needs a real rethink. `exitRequested_` let Exit skip the running-programme refusal. I'm dropping it: `exitProgram` becomes a plain `close()`, and `closeStep` no longer takes that flag. `settleUnsavedTrace` changes as follows:
- It asks yes/no/cancel and returns the answer.
- On Yes it saves and flushes the journal.
- A failed save returns Cancel, so the window stays.

The old code retired the journal on No before `closeGuard_` ran. If the guard then refused, the journal was gone and the trace was still open, with no recovery left. The guard must therefore run first, and the journal is retired only when the answer and the guard's result together say we really leave. I'll keep that rule, and the "does this answer leave" rule, as small free functions (`leavesAfterQuestion`, `retiresJournal`) so they are testable without a window.

Elsewhere:
- `programmeRunning` becomes a function call on the state, which every caller needs adjusted for.
- `forcedStopFor` and `performForcedStop` go away, and their tests with them.
- The header gains accessors for the alarm label and event list so UI tests can reach them.
- The prompts interface probably needs `askYesNoCancel` if it lacks it.

The tests should pin down the following:
- A code held for many polls yields exactly one box, and nothing while the box is up.
- The forced stop is armed once by the OK and never again while the code persists.
- The status text reads "报警：温度传感器未置于炉中" during the alarm and becomes empty after it clears.
- The log holds exactly an Alarm entry with the full text and the tick's timestamp, then an AlarmCleared entry with "报警解除：…".
- Unknown codes give an empty `alarmName`.
- On the window side, Exit is refused while a programme runs.
- Cancelling the trace question keeps the window.
- A guard that refuses after "No" leaves the journal intact.